Tesselo's application object only keeps settings, language, recents and a table of open windows. Opening a file, starting a new collage, showing About and handling files handed over by the system all live elsewhere or nowhere. Because the window table is keyed by whatever path string was given, one file reached by two spellings (relative, with "..", through a symlink) can open twice. Where the platform shows a menu bar with no window open, there is nothing to use. Every window, and the app with no windows, should be able to open, create, show About or quit through one shared place.

Right now Application holds recents, translators and a QHash of QWidget pointers keyed by QDir::toNativeSeparators(path). windowForPath and registerWindow do no other normalisation. A path written relative, with redundant segments or through a symbolic link gives a different key from the same file reached another way. The duplicate check therefore misses, and the file gets a second window. The table also stores plain QWidget, so callers have to cast before they can treat an entry as a document window.

The fix for the key is a static windowKey. It uses the canonical path when the file exists, because that resolves links. Otherwise it falls back to a cleaned absolute path, because a file that has just been saved-as, or is about to be, has no canonical form yet. An empty path stays empty, so untitled windows never collide. Both windowForPath and registerWindow go through it, and the hash becomes QHash<QString, MainWindow *>.

The second part moves the shared actions onto the application as slots: openFile with and without a path, createCollage, showWelcomeScreen, about and the existing performQuit. With that done, each MainWindow and a window-less menu bar can all call the same code. I could leave these on MainWindow, but that fails when no window exists, for example on a platform that keeps the app alive with only a menu bar. So the app builds its own parentless QMenuBar and deletes it in the destructor along with the AboutDialog. I also override event(), probably to catch QFileOpenEvent so files handed over by the system take the same openFile path. createWindow(Document*) centralises construction and registration. imageFileFilter builds the dialog filter from QImageReader::supportedImageFormats in reader order. openInitialWindow returns Opened, Cancelled or Failed, so main can tell "named files all failed" apart from "user closed the first dialog". An overload takes explicit arguments for testing.

Callers of windowForPath and registerWindow elsewhere need checking. So do the sites that opened files or created windows directly, which should now route here, and main's start-up logic. Tests should pin down a few things. windowKey should map relative, dot-dot and symlinked spellings of one existing file to one key. A non-existent path should get a clean absolute key, and an empty path an empty key. Opening the same file twice should return the existing window. The filter should list every reader format. openInitialWindow should report Failed when every named file fails.